Values the program stores in a profile file do not always read back as written. A value with leading or trailing spaces, tabs or carriage returns, or one wrapped in a pair of double quotes, comes back altered. Every stored value should read back exactly as it was written.

Today ProfileFile::serialise writes each entry as key, "=", and the raw value. Reading strips blanks around a value and removes one pair of quotes around it. So a value like " x" comes back as "x", and "\"a\"" comes back as "a". The writer and the reader disagree about what a value can look like. I would rather not change the reader, because files people edit by hand rely on that trimming and unquoting. Instead I'll make the writer produce text that the existing reader turns back into the original. If a value is already quoted at both ends, or starts or ends with a space, tab or carriage return, I wrap it in one extra pair of quotes. The reader then strips that outer pair and keeps the inner text.

Edge cases: the empty string stays empty. A lone quote character is not counted as quoted, because quoting needs a size of at least 2. Values that need neither rule are written untouched, so existing output doesn't change. I should probably confirm that the reader strips blanks before it unquotes, since wrapping depends on that order. The fuzz harness should store arbitrary lines through writeString, serialise them, parse the result into a fresh ProfileFile, and check that getString returns each value unchanged.